The archive-reading benchmark times a full read of each panel's event log, alone and with many foreign frames already logged. It says nothing about a read done while other traffic keeps arriving on the bus, as when the bus is chatty or another program is on it. We want the benchmark to also measure reads of both panels, АСПТ and АСПТ-А, on a quiet bus and then under a steady heavy stream of foreign frames. It should report how much the stream slows the read and what each foreign frame costs the reading thread. It should also give up on a read that stalls, rather than hang.

Today the benchmark connects to the simulator child and measures the round trip with a bare Qt SerialBus peer. It then reads each panel's archive with `readFully`, driving the form's load button inside its own `QEventLoop` until the button comes back up. `print` compares the wall time against a bound built from ticks and round trips. The foreign-frame case only pre-fills `UsbCan.Log` through `logForeignFrames` before the read. Nothing arrives during the read itself. So the cost of sifting a live stream of frames that belong to no panel on the reading thread is never measured, and no scenario ties that cost to a target.

The simulator's scripted frames are getting a paced `flood COUNT TEXT RATE` and a `flood-stop`, so the bench can drive this. I add a second section that reads 100 records of each panel twice, once quiet and once with a flood of 400,000 frames a second. The flood starts just before the flooded read, and I stop it right after. Reading the wall time alone would mix in waiting, so I also take the thread's CPU time around `loop.exec()` with `CLOCK_THREAD_CPUTIME_ID`. I then divide the flooded read's CPU time less the quiet one's by the extra frames received. That gives nanoseconds of the reader's thread per foreign frame. I prefer this to profiling or counting frames in the handler because it needs nothing from the link code. The target is a flooded read at most 3 times the quiet one. The exchange monitor form is created hidden for the duration, since in the program it takes a row for every frame. Leaving it out would flatter the numbers.

A flooded read might never finish, and the plain `loop.exec()` would hang the bench. So `readFully` gets a single-shot 120 s timer. When it fires, it marks the figures unfinished and clicks the load button again to stop the read, which also quits the loop through the toggled handler. I also want to know how far the read got. `readFully` takes an optional callback that reports it: `CSpinEdit_LogStart` for АСПТ and `RecordIndex` for АСПТ-А. Without a callback it reports the full record count, so the existing calls keep their meaning. A given-up read counts as missed whatever the ratio.

The flood is paced and sent to `INT_MAX` count, so it only ends on `flood-stop`. Frames still in flight after the stop must not land in the next quiet read. I drain the line after each flooded read: I keep calling `ReceiveAll` and clearing the log until nothing has arrived for 200 ms, giving up after 60 s. The log is also cleared before each read so the monitor and the log don't grow across runs. If the simulator answers the flood command with anything but "ok", `printFlooded` returns false. `main` then fails with a message rather than print meaningless figures.

The foreign-frame rate is printed as frames received over the flooded wall time. It uses the difference from the quiet read, which assumes the replies are about the same in both. That is fine for a rough figure. `Bench::FloodFrame` is the frame text to flood, so it probably needs to exist in the bench's shared figures header. The include order changes slightly, and the bound expression gets rewrapped onto one line without changing what it computes.

This is a benchmark, not a test, but its report should pin down three things. Both panels finish their 100 records under the flood. The flooded-to-quiet ratio is at most 3. The per-frame thread cost is shown, so a regression in frame filtering or in the monitor shows up as a number. The functional side, that a read under a flood returns every record correctly, belongs in the panel tests, where a foreign-frames-around-the-read case is being added.